A NaN or infinity in the input currently makes the engine hold back feature frames and publish nothing for them, and it leaves the non-finite value's effect on analysis and output. A non-finite sample should instead act as silence: analysis, detector and filters see a zero, and that sample's output is zero. Finite blocks should stay fast and allocation-free.

Right now processBlock runs the chain straight on the caller's buffers and relies on clearNonFiniteState afterwards to scrub the filters and detector. The old test shows what follows from that: the frames holding a bad sample are neither used nor published, so one NaN costs whole analysis frames and the output around it depends on recovery. I would rather remove the value at the door. I move the existing body into a processFinite path and run it directly when a cheap, vectorisable check finds every sample finite. Only when the check fails do I copy each stretch of the block into a fixed member buffer, write 0 over each bad sample, process that copy, then force the matching outputs to 0. Those buffers hold a fixed number of samples, so longer blocks are handled one stretch at a time, and nothing is allocated on the audio thread.

I keep clearNonFiniteState as a final net, now called once per block in processBlock. Edge cases include bypass, one channel or both, a whole block of bad samples, and in-place buffers. The out-of-place pointers are computed per stretch, and in-place processing probably works because the bad flags are saved before the outputs are written. The test should check that the damaged engine's output matches, bit for bit, a second engine given the same input with zeros in those places, that the bad positions come out as 0, and that no allocation happens.